Every ordinary send that goes through link delivery asks the kernel for the route, and often for the neighbour state, of its destination. A burst of wake packets to the same few hosts therefore pays for those lookups on every send. The per-send cost should drop, with the kernel asked about a given destination at most about once a second, and with the on-link and frame decisions made exactly as they are today.

Right now Prepare resets on_link_ and frame_needed_, returns early when there is no watcher, and otherwise calls routes_->Route on each send. For any on-link hop it fills on_link_ and interface_index_, and for a unicast hop that has a source it also calls NeighbourAnswers, then fills frame_needed_ and source_. That is two kernel round trips per send when one answer would serve a whole burst. I will move the lookup into a LookUp function that returns a Known value instead of writing members, and keep a std::map of those results in known_. The key is the family, the 16 address bytes and the scope_id, so link-local addresses on different scopes stay apart. An entry expires after kKnownFor, which is one second. A steady_clock "until" time makes the expiry immune to changes in wall time. Prepare then copies the four fields out of the entry.

Edge cases: an expired entry is replaced in place with insert_or_assign. The map is capped at kMaxKnown, and when it reaches that size I simply clear it rather than evicting in LRU order. That is crude, but it bounds memory and is probably rare. A lookup that fails still gets cached as "not on link" for the second. That matches what the uncached code returned, although a brief kernel error now sticks for up to a second. The header needs <array>, <chrono>, <map> and <tuple>, and the Prepare comment should mention the one-second memory. A test should pin down that repeated sends to one destination within a second ask the routes once, and that after expiry they ask again.